In the workstation shutdown dialog, the first option only says "the selected workstation" without naming it. A screen-reader user hears the confirm button announce a mode and "the selected one", with no way to tell which machine will be shut down. The option should name the workstation, as the single-workstation questions elsewhere do. When no tile is selected (the group console), it should stay as it is.

Today Form_Load runs subLocalizeInterface first, and only afterwards copies objSelectedWorkstation into target_. So while the texts are being set, the dialog does not yet know its target. optWho[0] simply gets res(10118). The confirm button's spoken name is probably built from the chosen option's text in nameConfirmation, so it inherits the same vague wording. I'll capture target_ at the very start of Form_Load. I'll then work out the name in its own step and keep it in a new member, targetName_. It holds the workstation's name only when funAnyActiveWorkstation() is true, and is empty otherwise. That way subLocalizeInterface can append ": name" when there is one and fall back to the bare string when there is not. Because the name is stored rather than looked up inside subLocalizeInterface, calling it again while the dialog is open gives the same text.

Names come from users and may contain "&", which a button label would treat as an access key. I'll pass the name through design::shown, which probably escapes that character. The test should check the spoken name of optWho[0] and of cmdQuit for a selected tile ("PC-2"). It should check the option again after subLocalizeInterface is called a second time, and check that "Bar & Grill" is read literally. It should also check that the group console gives the plain res(10118).